The files that make up a crusade (data file, settings, member list, zip table, prayer journal) are listed separately in several places. Code that finds a crusade's side files or clears what is left of a set has its own list, and backup/restore and opening have theirs. When a file kind is added or renamed, these lists drift apart and some files get missed during leftover cleanup or set detection. All of these places should agree on one list of the set's files. Saving code also needs to know whether a path sits on removable media.

Today `IsFileOfSet` matches a name against the base plus `_prayer.txt`, and against the base plus a dot and one of `dta`, `inf`, `mem` or `zps`, all without regard to case. `LeftOverOfSet` repeats that list a second time, spelled with leading dots, when it builds the files whose suffixed leftovers it looks for. Backup/restore and the crusade-file code keep their own copies too. I am moving the set into a shared table, `kCrusadeSet`, whose entries carry the whole filename ending after the base, dot included for extensions. Both functions here then just loop over it. Using the full ending rather than an extension is what lets the prayer journal, which is a suffix and not an extension, sit in the same table. The other places (`AddFileSet`, the side-extension array in the crusade-file code) get switched to the table as well.

Two edge cases matter. First, every ending in the table must carry its own dot, because I no longer insert one. Second, `LeftOverOfSet` now visits files in the table's order rather than the fixed one, and if the table holds more kinds than the old five, both functions will probably match more files. That is intended, but worth checking.

I am also adding `OnRemovableMedia`. It makes the path absolute and reports true when it starts with `/media/` or `/run/media/`. It does not resolve symlinks or look at other mount points. Tests should cover: case-insensitive matching for each ending, leftover candidates covering every kind, and `/media/x` versus `/mediax`.